The layering test fails any record family under decode that includes another family's header, except for the shared segd parts. A synthetic-record writer family, "synth", must produce records for every family, so it needs each family's byte-layout header. The layering check should allow exactly that and nothing more.

Right now RecordFamiliesIncludeOnlyTheirOwnAndTheSharedSegdParts walks each directory under decode. For every include that matches familyHeader, it requires the captured family to be either the including family itself, or segd when the includer is not segd. The synth family writes records in other families' formats, so its includes of their layout headers break the rule. I also expect other files to change, probably to add those synth sources, and they will trip this test.

I don't want to exempt synth completely, because then it could pull in any decoding logic from another family. The narrow rule is a small named predicate, isSynthLayoutInclude: it allows an include only when the includer is synth and the target ends with "_layout.h". Everything else synth includes from another family, apart from the shared segd parts, still fails. Keeping this in its own function makes the exception readable in the EXPECT_TRUE condition. The behaviour for segd and the other families stays as it is.